When an installation cannot go on, the player often gets too little explanation. If package extraction fails because a file in the install folder sits where the package needs a folder, the failure carries no message at all. If no release can be learnt, the player only hears whether the network looked bad. Mirrors that offered an unsigned file list are treated the same as mirrors that offered no list. Players need a reason they can act on.

At present, `ExtractPackage` fails with an empty local problem whenever `LocalExtractionProblem` finds nothing, such as a lack of space. Nothing looks at why the archive actually would not unpack. I'll add a const helper on `PipelineRun`, `BlockedItemProblem`, which runs only after a failed extraction. It asks the extract code for an item of the archive whose place in the install folder is taken by a file. If it finds one, it formats the `unpackItemBlocked` text with the folder and the item. If not, it returns empty, so the old blank failure stays the fallback. The order matters: disk problems still win, and the blocked-item check only fills the gap.

On the release side, the `bool& networkBad` out-parameter of `PrepareRelease` and `FetchVersion` becomes a `ReleaseMissing` reason. `FetchVersion` reports `NoAnswer`. `PrepareRelease` tracks whether any mirror that did not fall silent offered an unsigned list, and prefers `NotSigned` over `NoAnswer` over `NotListed`. The listener interface and `InstallerController` have to change too, and the controller's messages for each case still need a look. Tests should pin that precedence: one unsigned mirror plus an expired stage still yields `NotSigned`. They should also cover the blocked-item message and its empty fallback.